While a project is being stored to the downloader, the transfer pumps the window's messages between frames. Whatever runs there, such as the firmware check's upgrade, can send on the link mid-transfer and interleave with its frames. The store should own the link until it ends, so nothing else talks to the downloader meanwhile.

Today OnBnClickedSaveProjectToLink builds the project if needed and then calls SendProjectToLink. Each request goes through a lambda that calls ExchangeLinkRequest on m_main. Nothing marks the link as taken for the whole transfer. Between frames the window serves messages, so a page or the automatic firmware check's upgrade can put its own traffic on the link while a frame is still awaiting its answer. The upgrade dialog now takes an OfflineLink::Hold at StartWorker and refuses with its "正在下载" box when it cannot.

So the store should hold the link the same way. I take a Hold on m_main right before the progress dialog and keep it for the whole SendProjectToLink call. Each exchange then runs under Hold::Acting, so the actual sends count as the holder's, the same pattern the upgrade worker uses. Holding only around each exchange would leave the gaps between frames open, and those gaps are exactly where the trouble happens. A test should check that an upgrade started during a store is refused and sends no frames.